The LZW encoder's string table is a 128 KiB array of packed 32-bit entries. That is larger than a typical first-level data cache. Every hit also has to be masked and compared before its code can serve as the next pixel's prefix, and that work sits on the encoder's critical path. I want the table to shrink so its probe data stays in the L1 cache, and I want the lookup chain for a hit to get shorter. The encoded output must stay byte-for-byte the same, including around clears and code-width changes.

At the moment THashTable holds 32768 uint32_t slots. Each entry is (key << 12) | code, and a slot whose upper 20 bits are all ones counts as empty. Lookup walks from SlotOf(Key) and compares the upper 20 bits with Key << 12. On a hit it returns entry & 0xFFF. On a miss it reports the first empty slot so that StoreAt can fill it without a second walk. The encoder takes the raw uint32_t array through Slots() and runs the same walk inline. The encoder clears at 4095 strings, so the table is never more than an eighth full. That sparseness keeps probes short, but the table costs 128 KiB, and on a hit the shift, mask and compare all come before the code is usable.

My plan is to keep only the codes in the slots, as uint16_t, and store each code's key in a separate 4096-entry array indexed by code. With SlotBits at 14, the slots take 32 KiB and the keys 16 KiB, and they should mostly fit L1 together. A 16-bit load then gives a hit's code directly, and that code is the next prefix. The key check reads keys[code], which is off the path that produces the value. The load factor goes from an eighth to a quarter (at most 4095 of 16384), which still keeps walks short. I prefer this to simply narrowing the packed entries: packing would still leave the code extraction on the critical path.

I need a marker for an empty slot, and 4095 works because the encoder clears rather than ever assigning it. Store therefore has to receive a code below that value. This also leaves keys[4095] unused. The encoder can probably write the sought key there, so that a walk landing on an empty slot passes the key compare and stops without a separate empty test. I'll check that the clear really happens before code 4095 is handed out, otherwise the marker would collide with a real code.

Reset now only has to refill the slots with the marker. Keys for codes that have not been stored since the last reset are never read, because no slot points to them. I still fill keys once in the constructor so that every element starts with a defined value. PixelPart's shift follows SlotBits. Prefixes stay below 4096 and PixelPart stays below 16384, so the xor already lands inside the table. Find and Store each do their own walk: stop at the marker, or stop when keys[code] matches. Lookup and StoreAt are removed.

The encoder's inner loop has to change. It should take the uint16_t slots and the keys array through Slots() and Keys(), and it can no longer depend on Lookup to report the empty slot. It also needs to pick a hit's code or fall back without a branch the compiler turns back into one, which probably means a conditional move and a way to hide the value's origin from the optimiser.

Since the output must not change, the test should compare the encoder's bytes with giflib's. The input should mix long flat runs, noise, gradients and short repeats, so the walk switches between long hit chains and misses inside rows. It should cover several bit depths, interlaced frames, and images big enough to pass through many clears and width increases, including 1-bit colour where the minimum code size is small.